The preset save dialog's name field limits input only by character count. A name made of multi-byte characters can therefore exceed the folder's file-name limit in bytes and the save fails. The field should refuse input past a byte limit as well, so every name it accepts can be saved.

Today TextEdit caps text by code points only. setText walks NextBoundary until maxLength_ characters and cuts there. onKeyDown refuses a typed character once CodePoints(text_) reaches maxLength_. With UTF-8, 64 characters can come to more bytes than the folder's name limit less the extension, so the user can type a name that the file system then rejects. I am adding a second limit, maxBytes_, which defaults to SIZE_MAX so existing fields behave as before.

In setText I check each next boundary before advancing, so the cut still lands on a code point boundary and never splits a character. In onKeyDown I refuse the insertion when text_.size() plus the new character's bytes would exceed maxBytes_. I check this after deleteSelection, so replacing a selection counts the freed bytes.

The wrapper and QRVTextEdit need a matching setter, and the dialog needs to pass the folder's limit down. A test should check that setText with multi-byte text stops at the byte limit on a boundary, and that typing is refused at exactly the limit.